The uninstall wizard's removal page is not built yet. A placeholder returns cancel, so the wizard finishes without removing anything. Users need a real removal page that shows progress, then a closing heading, and says when their data was removed too.

The header already names the removal page's template, IDD_REMOVEPAGE 2015, and its heading and description strings, 2936 and 2937. In the other file, RemovePage is a stub that returns SETUPDIALOG_CANCEL, so nothing is removed. To build the page I need control IDs and strings that the code and the language resources share. These are the text about the program, the alternate text shown when the user's data went too, and a placeholder that the progress bar takes over. I am putting them next to IDD_REMOVEPAGE. The strings go right after 2937 as 2938 for the done heading and 2939 for the data text, which fits the existing sequence. The control numbers 201, 202 and 901 still need a check against the template in the resource file.

The page now runs and waits for Finish. So the tests can no longer just wait for the process to exit. They need a helper that clicks Finish after the work is done and returns the exit code. The wider-scope test should check that the log records the removal's end, "NewSetupHook 12 0", not "5 7".